A save writes through a temporary file named after the target and the process id. If a longer temporary file of that name is left over, for example from an earlier run that reused the same id, its trailing bytes must never end up in the saved file, which would corrupt it.

SaveFile::write stages the bytes in "<name>.tmp-<pid>" and then moves that file over the target. The existing test checks that a second, shorter write replaces the first completely and leaves no temporary file in the save folder. It does not cover a temporary file that already exists at that path. If the write opens that file without cutting it to the new length, the old tail stays behind the new bytes and gets moved into place. I need to check how the file is opened and make sure it is truncated, or write from the start and then set the length. I prefer that to deleting the path first. Other tests rely on a folder at the temporary path making every save fail, so nothing here should remove what it finds at that path.

The test plants a 500-byte file of 0xEE at the temporary path for the current pid, using getpid from unistd.h. It does this between a 100-byte write and a 1-byte write. Afterwards the saved file must equal exactly what `fileOf` makes of the 1-byte payload, and the existing loop still has to find no temporary file left in the folder.